Working out which groups a user belongs to at login walks the entire group database and checks every group's member list. That is slow against a large directory, and misses groups wherever the name service does not allow enumeration. Membership should come from asking the name service about that one user.

Today fill_group_list rewinds the group database, pulls every entry through gr_next, and keeps a gid when the user's name is in its gr_mem. It skips the primary gid and negative ids, and stops at NGROUPS_KEPT. Its cost grows with the whole database, not with the user. Where a directory service does not enumerate, getgrent never returns those groups at all. So I am replacing the rewind/next/close trio in the platform interface with group_list over getgrouplist, plus gr_by_gid for lookups by id.

The POSIX implementation has to smooth over platform differences. On success glibc returns the count and FreeBSD returns 0, so I return *count in both cases, clamped to the size asked for. On overflow I return -1 and leave *count as the system set it: glibc raises it to the real total, and FreeBSD may not. The caller then grows its buffer to the reported size, or doubles it when no size is given. The fake platform, the glibc utmp wrapper and the interface comment all need updating to match. Tests should cover the primary group coming first, overflow both with and without a reported count (checking the sizes that were asked for), and negative gids being dropped.